Every message box the application shows has the product name as its window title, and callers cannot change it. Some dialogs need a more specific title, such as one naming the operation or document involved, so users can tell at a glance what a prompt is about. Callers should be able to supply a title and still get the product name when they supply none.

Today prepareMessageBox always calls setWindowTitle with QString::fromLatin1(ProductName), and messageBox just forwards kind, text and buttons to it, so nothing upstream can affect the title. I'll add a caption QString to both functions and pass it through from messageBox. In prepareMessageBox I'll use the caption when it is non-empty and fall back to ProductName otherwise. That keeps existing behaviour for anyone who passes nothing. I prefer this to a separate setter or a second helper because the title belongs with the other per-box settings that prepareMessageBox already applies.

The messageAnswerer path returns before any box is built and only receives kind, text and buttons, so the caption never reaches it. That is probably fine for test answering, but it is worth noting. The declarations in the header need the new parameter, most likely with an empty default so current call sites still compile. Any other callers of prepareMessageBox need checking. A test should build a box through prepareMessageBox and check that windowTitle() is ProductName when the caption is empty and equals the caption when one is given.